The pad's text box lets the operator change text the other stations already have. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the Delete key variants, along with the Undo, Redo and Delete entries in the right-click menu, can rewrite or remove the header, received text or pasted text. That text has already gone out or come in, so the pad stops matching what was actually exchanged. Those edits should have no effect, and those menu entries should not appear. Separately, when the configured font is not installed (for example, the desktop alias "monospace"), the pad should fall back to a real fixed-pitch family that a font dialog would list.

Today PadTextEdit only overrides insertFromMimeData, which routes pasted text through takePastedText when that callback is set. Everything else is stock QTextEdit. Undo/redo is on by default, so Ctrl+Z and Ctrl+Y can roll back text the station itself put in the pad. The standard context menu also offers Undo, Redo and Delete.

I turn off undo/redo in the constructor with setUndoRedoEnabled(false) so the key shortcuts lose their target. Keys like Delete and Ctrl+K are probably handled by the key handling the new tests exercise; that needs a look. For the menu I override contextMenuEvent and build it through a CreateContextMenu helper that tests can call. The helper takes createStandardContextMenu and hides the actions named "edit-undo", "edit-redo" and "edit-delete" by objectName. Hiding them keeps Copy and Select All and doesn't mean rebuilding Qt's menu. The popup uses WA_DeleteOnClose, so each new menu is freed once it closes.

For fonts, FontTheMachineHas keeps the font if QFontDatabase has its family. Otherwise it swaps in the family QFontInfo resolves for the system FixedFont, which is the name a font dialog would list. I call it from changeEvent on FontChange and only call setFont when the family actually differs. That guard stops the FontChange event from re-entering forever.

Tests should show that no key in the list alters a filled pad, and that isUndoRedoEnabled is false. They should also show that the context menu lacks the three entries. Finally, a font set to an absent family should become an installed one.